The documents window misbehaves on small screens and when documents are made. Turning on the previews forces the window to a fixed wide width and centres it by the screen's full geometry, so on a small screen it runs off the edge and the form and previews cannot all be reached. Dialogs can open partly off-screen. When a document is made, the previews show only after the whole flow returns, so the track-source question is asked over empty templates. The window should fit and scroll on whatever screen it opens on, and the previews should show the filled documents while the questions are asked.

Today the constructor lays the form and the previews side by side in a plain QHBoxLayout straight on the dialog. When OptButtonClick turns the previews on, it calls layout()->activate(), resizes to kWideWidth, and centres the window using the screen's full geometry. Neither the taskbar nor the frame is counted. On a narrow or heavily scaled screen the window is wider than the screen and part of it sits off-screen. Because the layout sets the minimum width, the user cannot shrink the window to reach the hidden part.

I want the form and the previews on one inner sheet inside a frameless QScrollArea with resizable content. The dialog's own layout then holds only the scroller, with no margins, and the kMargin spacing moves to the sheet. The scroller removes the hard minimum width, so where the screen has less room than the content needs, the user scrolls instead of losing part of the window. I also give each preview editor a minimum width of 300, so the text stays readable. That is still narrow enough to fit beside the form on a 940-pixel screen.

For the widening itself I rely on ScreenRoom and KeepOnScreen from the shared ui/WindowOnScreen.h. The report and scan forms also use KeepOnScreen, which keeps one rule for all dialogs. The new width is kWideWidth clamped to the available room less the frame thickness, but never below kNarrowWidth. It is centred in that room with the frame included. I call KeepOnScreen after both widening and narrowing, because rememberedLeft_ may be off-screen on a different monitor. I also call it from an overridden setVisible, so the first showing is placed too. The activate() call goes away: the scroll area no longer passes the previews' minimum width up to the window, so the layout no longer has to be forced before resizing.

The second problem is the order of events in MakeDocButClick. The form fills the documents by running the core flow as ViewDocBut, shows the previews, and then calls SaveLicenceDocuments itself. The fill therefore happens apart from the track-source question, and the previews only show once the fill has returned. I'd rather pass the real sender straight into trakvella::MakeDocButClick and hand it a callback in DocumentContext that calls ShowPreviews. The core flow then decides when the previews show: once after filling and again after the source is chosen. The form only reports the failed files afterwards. This probably needs a matching field and calls on the core side. Those changes, and the new initial paths for the save dialogs, are worth checking there.

Edge cases: if the screen room is narrower than kNarrowWidth, the max() keeps the window at kNarrowWidth, and the scroller and KeepOnScreen have to manage. If the previews are hidden again, the narrow width and the remembered left position come back. After an update the editors' viewports still repaint.

For tests, the window test should stop expecting exactly kWideWidth. It should check that the width is greater than kNarrowWidth and that ScreenRoom contains the frame geometry. The make-documents test should capture the previews while the source is being chosen. They should contain the client's name and no "$$$" placeholders. A core test should record each showing, with whether placeholders remained and whether the question had been asked yet.